The cache that decodes picture thumbnails for the PDF transcript lives in the exporter's source file, hidden in its anonymous namespace. Nothing else, tests included, can reach it, so its promises cannot be checked directly: thumbnails come back in request order whichever worker finishes first, files outside the Messages folder are never opened, and files that open but do not decode are reported once each. Photo decoding is getting new paths, such as HEIC, and we want that cache usable from tests and other code, while the exporter keeps behaving exactly as it does now.

Right now `ThumbnailCache` is defined inside the anonymous namespace of the exporter file. Its constructor sizes `thumbnails_` and `opened_` to match the requested files. It then hands each index to `detail::runOnWorkers` with `detail::workerThreadCount()` threads. Each worker opens its file through the `FolderConfinement`, gives up on any refusal other than `none`, marks `opened_[i]`, and calls `pdf::makeThumbnail` on the descriptor. `opened_` is a vector of char so that workers on different threads write separate bytes. `at(index)` returns thumbnails in request order, and `undecodable()` lists, once each and in request order, the files that were opened but produced no thumbnail. Because the class has internal linkage, a test can only reach it by going through a whole export.

I want to test it on its own, next to the HEIF decoding tests. So I am moving the class unchanged into its own header under `detail`, and the exporter will include that header. I prefer this to copying the class into a test or adding test hooks, because either would let the tested code drift away from the code that actually runs. A `using detail::ThumbnailCache;` in the exporter's namespace lets every existing call site keep its current spelling.

The header has to bring in what the class uses on its own. That is probably `<algorithm>`, `<filesystem>`, `<memory>` and `<vector>`, plus the headers for `FolderConfinement`, `ConfinedFile`, `runOnWorkers` and `pdf::Thumbnail`. The members are defined in the class body, so they are inline and sharing them across translation units is fine. I still need to check whether the exporter file uses `std::find` or the worker helpers elsewhere, since its own includes may need to stay. A test should pin down four things: results in request order, refused files never opened and never listed, a duplicated undecodable path reported only once, and the same output whatever order the threads finish in.